The matrix tests say the same thing more than once. Two named matrices are built and mutated only to show how `<<=` and `>>=` order a rotation and a translation. A failed inversion is checked in two separate assertions. The wider test suite is being trimmed in the same way, so these cases should read as single statements of intent while checking the same facts.

In the Mat33 composition test, I now build `a` and `b` from the vector (1, 0), compose each in place with a 90° rotation, and check where each sends the point (1, 0). The checks are (1, 1) for `<<=` (turn, then shift) and (0, 2) for `>>=` (shift, then turn). I can hoist the rotation into one const `r` and apply the operator to a temporary `G_MAT33` inside the `Map` call. That removes the two mutable names, and each expectation sits on one line with its comment. This relies on `<<=`/`>>=` being callable on a temporary and returning something `Map` accepts. It is probably a reference to `*this`, but I need to confirm that it compiles. The expected coordinates stay exactly as they are.

In the cofactor inversion test, the singular matrix `z` (its second row is zero) must fail to invert without raising an error. I can fold that into `EXPECT_FALSE(m.Invert() || C_ERROR::Is())`. If `Invert` wrongly succeeds, the short circuit skips the error query, but the assertion still fails, so nothing is lost. The only cost is a less specific failure message. `ExpectMat(m, z)` stays afterwards to pin down that a failed inversion leaves the matrix untouched. The sibling transform, geometry and point tests get the same treatment of merging paired checks and dropping redundant cases.